Restarting the count currently writes three things one after another: the restart time in the settings, a line in the log, and the retry count. If one write fails or the process dies partway, the records disagree: the clock runs from a new date while the log or count lags behind. Each log append also reads and rewrites every line, which can reshape a hand-edited or UTF-8-saved log. Two copies started on the same records from different lock folders can also overwrite each other. A restart should land whole or not at all, earlier log lines should stay byte for byte as they were, and a second copy on the same records should be refused.

Today `Restart` makes three separate saves. `Ini().WriteDateTime` stores the restart time, `AppendLog` adds the "다시 시작 :" line, and `WriteRetryCount(ReadRetryCount() + 1)` bumps the counter. Each one replaces its file on its own, so a failure on the second or third leaves the first in place. The settings may then say the clock restarted while the log has no line for it, or the count is one short. `ReadRetryCount() + 1` also overflows once the count reaches `INT32_MAX`. `AppendLog` reads the log through `TextFile::readLines` and writes every line back with `writeLines`. That probably re-encodes the whole file and normalises the line ends, so a log saved as UTF-8 by an editor, or one with LF-only or CR ends, comes back changed.

I want `Restart` to work out everything before it touches the disk. It takes `now` once and caps the count at `INT32_MAX`. It reads the current settings bytes and the log bytes. From those it builds the new settings content, carrying both the restart date and the new count, and the new log content. Each of these is held as a pending save, and nothing replaces a file until it is committed. Every encoding or read error, such as a character the code page cannot hold or a file that cannot be read for update, then surfaces before anything changes.

Two files cannot be renamed together, so I have to choose an order. The settings go first, because the clock runs on them: if the process is killed between the two renames, the count still starts from the relapse. If the log commit throws, I put the settings back. I write the old bytes if the file existed and remove it if it did not. Then I rethrow the log's error, because that is the one the user can act on. A failure while rolling back is swallowed for the same reason. I keep the rollback simple rather than inventing a journal; the window it leaves is a crash in the middle of the rollback itself.

For the log, I build the new content directly from the raw bytes. I keep them untouched and add a CRLF only when the file is non-empty and does not already end in `\n` or `\r`. Then I append the encoded line and a CRLF. `AppendLog` and `Restart` share this helper, so `AppendLog` becomes a single byte save. The new line goes through `checkedEncode`, so a line that cannot be encoded fails instead of writing replacement bytes.

Pending saves leave temporary files behind if the process dies, and cleaning them up is only safe when no other copy is saving into the same folder. The existing guard lives in `m_lockFolder`, which may differ between two copies that share a `ProgramFolder`. So `CheckSingleInstance` also takes a second guard in `ProgramFolder` itself, unless the first already reported `AlreadyExists`. Only on `Acquired` does it remove the leftovers. `Failed` still returns true, since the first write on a folder that refuses a lock will report the problem anyway. The comment about guards living with the object now covers both of them.

The tests should pin these behaviours. A restart in which either write fails must leave both files exactly as they were, including a settings file that did not exist before. The count must stop at `INT32_MAX`. Log inputs with LF ends, CR ends, no final end, a UTF-8 body or a UTF-8 mark must keep their existing bytes. A second copy with its own lock folder, pointed at the same records, must be refused.